The dialling logic exists, but it is not connected to the main window. The call button, the "&Набрать номер" and "&Сброс" menu items, and Enter and Escape in the dial box each need their own glue code. The address book and the hot buttons have no common way to put a number in the box and dial it. An invalid number should show the application's error message instead of escaping as an exception. After a call is dropped, the button caption should go back to "Набрать номер". All of these entry points should share one action and behave the same way.

The dial control currently offers the building blocks. CallClick takes the number by reference and a caption out-parameter, and returns a TAction. There are also EnterPressed, EscapePressed, CallEnabled, and the private dial, which sends through FPhone with the configured channel type. Nothing ties these to widgets. Each caller would repeat three things: catching EPhoneError, writing the trimmed number back into the TDialBox, and resetting the button text when the result is daHungUp. That repetition is the gap. I want a single attach step that takes the box, the button, the two actions and an optional error handler, and a single Click used by all of them.

Click needs care about ordering. I read whether the phone is in psWaiting before calling CallClick, because dialling probably changes the state. The trimmed number should be written back only when we were dialling, and only if it differs from the box text, so the box is not rewritten needlessly. On an EPhoneError the number may already be trimmed, so I write it back there as well, then report the error and return. The caption is updated only for daHungUp. DialNumber puts the number into the box and then calls Click. Enter goes through EnterPressed wrapped in the same catch. Escape goes straight to EscapePressed.

The widgets are stored as QPointer so a destroyed box or button does not leave dangling pointers. Every connection uses its sender as its context, so it disappears with that sender. Any pointer passed in may be null. When no handler is given, errors fall back to a critical QMessageBox parented on the box's window, using the application name as the title. The header needs forward declarations for QAbstractButton, QAction and TDialBox, plus std::function. A test should cover several things. Clicking the button trims " 555 " back into the box and sends the dial bytes. A bad number from DialNumber reports "Hеверный номер", keeps the text and sends nothing. Enter on an empty box is refused. After a call, the hang-up action sends the drop and restores the button caption.